When an operator types or pastes text holding a character of code 3 into a text box, the frame sent to the Core breaks. The Core ends the frame at that character and reads the rest as a separate frame. Outgoing payloads should never carry that character, and any removal of it should be logged as a warning.

Right now BuildFrame writes the frame start, then the command character, then the address block, appends the payload exactly as given, and closes with strFrameEnd. Payload text comes from a text box caption, so operator input goes straight through. If it contains the frame-end character, the Core sees an early end of frame. I'll take the first character of strFrameEnd as the one to guard against and count its occurrences in the payload. If the count is zero, I append the payload unchanged, which keeps the common path cheap. Otherwise I copy only the other characters, then emit a qCWarning on lcProtocol naming how many were removed and for which command. That means including LogCategories.

I could reject the command or escape the character, but the Core probably has no escape convention for it. Dropping the character keeps the rest of the operator's text usable. A test through SendControlCommand should pin these things down: repeated and lone code-3 characters, one mixed with the separator, and plain text. In every case the frame holds exactly two code-3 characters and ends with the expected payload. One warning, giving the removed count and command 44, appears only when something was stripped.